In the Qt window, a keyboard accelerator still sends its command when the menu item it belongs to has been disabled. On the platform this port follows, the accelerator of a disabled or grey menu item does nothing. The program disables items to show that a command is unavailable, so the shortcut keys must respect that state too. Accelerators whose command has no menu item should keep working as they do today.

Today the window tracks menu items in the `actions` map, keyed by command id, and installs accelerators as separate `QShortcut` objects. A shortcut fires its command without looking at whether the matching `QAction` is enabled. So `enableMenuItem(id, false)` greys the menu entry, but Ctrl+F, F1 and the other keys still send the command. That is the bug.

I would rather not tie the shortcuts to the actions or toggle each shortcut whenever an item is enabled or disabled. Some accelerators have no menu item at all, and keeping two pieces of state in step is easy to get wrong. A simpler fix is a small check when the shortcut fires. I look the command up in `actions`. If there is no entry, the key sends. If there is one, the key sends only while the action `isEnabled()`. This handles the "no menu item" case the same way the platform does and needs no extra bookkeeping. The shortcut handlers, probably in the place that emits the command, have to call this check.

The test should go through each accelerated menu item the test window sets up: Ctrl+F, D, M, P, S, T, V, W and F1. For each one it disables the item, presses the key on the top-level widget and expects no command. Then it re-enables the item and expects exactly one command with argument 1. It should also install an accelerator for a command that has no menu item (Ctrl+E to 999) and check that the key still sends. That pins down the fallback.